The status read sends its batched gets in reverse: the last request queued goes out first, so the final ports are asked about before port 1. Requests should go out in the order they were built, starting with ifSpeed of port 1. Retries and split requests should keep their place near the front. This makes the traffic predictable, and tests can recognise a status pass by its first get.

Today m_queue is a vector of OID lists. LaunchLocked takes the request for each free slot from the back and pops it, so the queue behaves as a stack. Whatever is queued first is sent last. The retry paths in OnReply push to the back as well. An SNMPv1 request with one missing object is requeued without that object, and a tooBig reply is split into two halves, with the second half pushed before the first. Because of the stack order, those retries go out next and the halves come out in their original order. Only the fresh requests are reversed. I want a real FIFO, so m_queue becomes a std::deque that is taken from the front. Reversing the vector at the point of queuing would also work, but a deque lets the retry paths put work at the front cheaply.

In OnReply, the retries switch to push_front and emplace_front. The tooBig split still inserts the second half first, so the first half ends up at the very front and order holds. The header needs the deque include. The tests should pin down that the first get of a pass starts with 1.3.6.1.2.1.2.2.1.5.1. Dropping that column on the simulator should still give the time-out and skip behaviour.